Each engine callback in the adapter has its own try/catch to keep exceptions from unwinding into the engine. The passphrase callback, the dispatcher's callbacks and the Python binding's callbacks each map errors and log failures slightly differently. One shared guard is wanted, so every callback handles out-of-memory, standard exceptions and unknown exceptions the same way and reports them through a reporter it chooses.

Right now `_ensure_passphrase` in the session file wraps `passphrase_cache.ensure_passphrase` in a hand-written try block. `std::bad_alloc` becomes `TAVO_OUT_OF_MEMORY`. Other exceptions are logged through `TAVO_LOG` and the function returns `TAVO_UNKNOWN_ERROR`. The dispatcher has a near-identical private `callback_guard` template that logs with the file name and function name instead. The Python binding catches everything and sends it to sys.unraisablehook. Having three copies means any fix has to be made three times, and the log lines already differ between them. I'm moving the guard into a shared header. It takes a function name, a body and a reporter. That way the dispatcher and session can log to the adapter log, each naming its own file, while the binding passes `report_unraisable` and still returns OK to the engine.

In the session function I'm renaming the parameter to `engine_session`, probably to avoid confusion with other names in scope, and passing `__func__` so the name of the failing callback shows up in the log. The headers `<exception>` and `<new>` go away here. A test should pin down that a throwing body gives `TAVO_OUT_OF_MEMORY` for bad_alloc and `TAVO_UNKNOWN_ERROR` for anything else, and that the reporter receives the function name. The owning handle types move to a shared header too, and the tests need to follow that move.